The network client tests do not match the project's formatting style. A few expectation lines, in the table of answers and in the oversized-body test, run past the column limit the formatter enforces, so a format check flags the file. Meanwhile other sources are being brought in line with the same style. Please reflow this test file to match what the formatter produces, with no change at all to what the tests check, so that format checks pass cleanly.

The test table in EachAnswerCompletesOnceOnMainWithItsResult has two rows whose expected Outcome is too long for one line. These are the 402 and 300 cases that build a NetworkRequestError::backendError with designated initializers. The else branch in ABodyLongerThanTheCapFailsWhateverItsStatusAndIsReadNo… has a similar problem: it compares against a failure of responseTooLarge, and its continuation is aligned under the opening parenthesis in a way that overruns the limit. Other sources are being reformatted to the same style in the same pass, with include groups reordered, short case labels split, and short signatures joined. This file's share of that work is only the overlong lines, probably because the rest already fits.

My plan is to apply the formatter's output and not hand-wrap. That keeps the file stable under later format runs. Concretely, I break after Outcome::failure( and indent the backendError argument on the next line. In the EXPECT_EQ, I put each argument on its own continuation line and keep the extra parentheses around the Result type. Those parentheses matter: the type's template arguments contain a comma, and without them the macro would split it into two arguments. Nothing else moves. The field values, the row labels and the order of the rows all stay as they are.

No new test is needed. Every expectation is token-for-token the same, so the existing suite should behave exactly as before. What I still need to check is that the formatter reports no further changes for this file and that the tests still compile and pass.